The peer-comparison test suite covers single `Field` values, but not a counted list of several fields with differing choices. That is a common protocol shape. Add a peer vector for a two-element IE list so encoding and decoding of that structure are checked against the peer.

The builder table maps vector names to lambdas that fill a C struct for a given descriptor index. The existing `field_*` entries fill one `Field_S` with an id and a choice inside `value`. Nothing fills a list of them. To cover the list I need a new type in the header. That is a struct with a `uint16_t cnt` and up to 4 `Field` items. It also needs a descriptor index after `IDX_FIELD`, plus a matching descriptor and peer vector elsewhere, which I still need to check.

The builder should set `cnt` to 2 and give the items different choices. The first item uses choice 0 with `intR2561` = 77. The second uses choice 1 with a short `osUc2` set through `Text`. This exercises both alternatives inside one list, which a single repeated choice would not. The DER re-encode step in the test now sets up the buffer through `AsnInit` instead of poking `ctx->buf` directly, so the round trip starts from a clean context.